An orifice spacing so small that a lateral would carry more than 2000 orifices is reported under the same warning as a zero spacing or one longer than the lateral. That warning's text says nothing about the 2000-orifice limit. Each cause needs its own warning whose wording matches the problem, so users understand what to fix.

Today checkInputs raises a single id when the spacing is zero, larger than the lateral length, or small enough that Hydraulics::tooManyOrifices reports too many orifices. The marker test expects id 7 for a spacing of 0.0000001 on a 56 lateral. Row 7's text names only zero and longer than the laterals, but the test also expects the message box to mention more than 2000 orifices. So one id is doing two jobs. I want row 7 to keep its current words and a new row, OrificeSpacingUnusable, to cover a negative spacing and the too-many-orifices case. That sits with the new "negative" ids that project files or preferences can bring in even though the keys cannot type them.

The marker test should refer to the id by its enum name, not by a number, since the number can move. It should still check that marker 1 shows in red. The table test has to pin both texts exactly, and Count grows to cover the new ids. How tooManyOrifices and the negative branch order against the zero check in the spacing code probably still needs a look.